Creating a new group in the macro editor currently works from the group list as this program last read it. If another program has added a group to the shared list in the meantime, saving the new group overwrites that entry and the other group is lost. A new group should be added alongside whatever groups the list holds at that moment.

Right now newGroup checks m_groups.groupCount against MacroGroups::kMaxGroups, picks the next slot, names it, bumps the count and calls saveGroupList. All of that uses the in-memory m_groups, loaded earlier. If another process has written a third group to the group list file since then, our count is stale. We reuse its index and overwrite its name. The fix is to take the list file under a lock, with an IniTransaction on m_macroFolder / kGroupListFileName, and call loadGroupList again inside it. The limit check, the slot choice and the save then all see the current list, and we commit afterward. Reloading without the lock would still leave a gap between reading and writing.

If the transaction can't open, I report its error and return -1, as the limit case does. A failed commit only gets a message, since the group file still needs creating. Because the reload can bring in groups we didn't know about, I also reload the macro names before publishing counts. The test should write a third group "Chat" to macroGrp.ini, with its .dat file, and then call newGroup. It should check that newGroup returns 3, that the rows read Games, Office, Chat, New, and that the file holds a count of 4 with Chat at key 2 and New at key 3.